When an export run's redaction fails, the caller gets only the error sentence and loses the redaction report, so it cannot see what was refused or why. A successful export also leaves out the reports of the engine runs. Both the success and the failure replies of the export operation should carry these reports.

At present a failing operation reaches the service as an Error. The service turns it into a failure reply whose header holds only ok: false and the message. runExport calls exporting::exportDocument and puts the pdf and warnings into the reply, and nothing else. A redaction failure from the engine probably holds its report, but that report is lost on the way out. I will add a failure type, a subclass of Error, that carries a JSON object of extra fields. The service catches it before the plain Error and passes the fields to failureReply, which seeds the header with them before it sets ok and error. runExport then catches the engine's redaction failure and rethrows it with {reports: [report]}.

I prefer this to adding special cases to the service, because any operation can reuse it. Because it is an Error, other callers that catch Error still work. The fields are used only when they form an object, and ok and error are written after them, so fields cannot override ok or error. The catch for this type always reports the job as failed and does not check for cancellation. That difference from the plain Error path should be checked. Tests should cover both export replies: on success reply.header has a reports array, and a refused redaction gives ok false, the error sentence, and the single report.